Every menu frame currently redraws the full backdrop texture and all credit lines, then the screen's widgets and the cursor, even though nearly all of that picture stays the same between frames. Menu frames should render faster while showing exactly the same picture. The mouse pointer must still move smoothly, since it changes every frame.

Right now drawMenuFrame binds the menu texture inside a FlatScreen, draws it, prints each entry of creditLines() with font2, runs a single callback that draws both the screen's widgets and the cursor, and then swaps buffers. So every frame repeats the full backdrop and text work, and the one callback leaves no way to tell the parts that stay still from the pointer, which moves every frame. I am moving the backdrop and credit lines into their own drawMenuBackdrop. drawMenuFrame will take a MenuLayer and two callbacks: widgets for the still part, pointer for the part drawn on every frame. The layer can then draw the backdrop and widgets itself, probably reusing a kept picture. The pointer is never kept, so cursor motion alone never forces a redraw of the still picture.

The callers in the screens code, the header comment and Game, which needs a menuLayer member, all have to change with this. I still need to check when the layer throws away its kept picture, for example on a widget's hover state, a screen change or a window resize, so that an old image is never shown. A test should check that a frame drawn through the layer matches, pixel for pixel, a direct backdrop-plus-widgets draw. It should also check that only the pointer's position changes between frames in which the widgets stay the same.